The struct behind our custom message box has a name that does not fit what it holds. It is called a "spec", which reads like a fixed description handed in, but it carries everything the box shows and also takes back the check box's state when the box is dismissed. That makes the dialog code harder to follow than it needs to be. I want it and its variables renamed throughout the message box code to say they are the box's content. Behaviour must not change: the same layout, buttons, default and Escape handling, and check-box round trip as today.

Today one struct, `BoxSpec`, drives the whole custom message box. `showStandardBox` and `MessageBox::ShowWithButtons` fill it with the text, caption, icon, the button list with ids and captions, `defaultId`, `escapeId`, and an optional check-box text with its `checked` flag. `showBox` writes a dialog template from it and passes it to `boxProc` through `BoxState`. `layOut` sizes and places the controls from it. When a button, or IDCANCEL from Escape or the close button, ends the dialog, `boxProc` writes the check box's state back into `checked`.

That write-back is why "spec" is the wrong word. The object is not only a read-only description. It is the box's content plus one piece of its outcome, and `showStandardBox` reads `checked` back after `showBox` returns. Each function also calls its parameter or local variable `spec`, so the misleading word turns up on almost every line of the dialog code. I am renaming the type to `BoxContent` and every variable and parameter from `spec` to `content`. That covers `layOut`, the `BoxState` member, the `WM_INITDIALOG` and `WM_COMMAND` branches of `boxProc`, `showBox`, and both public entry points.

I thought about splitting the struct into an input half and a result half, since the code itself hints at that split: `checked` is the only field written during the dialog. But only one field would move, `BoxState` would then need two pointers, and the `escapeId` fallback in `showBox` for a result of zero or less would still read the input. A rename gives the clarity without changing the data flow, so I am keeping one struct. The nested `ButtonSpec` keeps its name. It describes a single button's id and caption and is never written after it is built, so "spec" fits it. The `any_of` lambda in `WM_COMMAND` only needs its qualified name updated to `BoxContent::ButtonSpec`.

Nothing about behaviour should move, so the edge cases are things I must not disturb:
- The item count in the template depends on whether there is an icon and a check box.
- The default button gets `BS_DEFPUSHBUTTON`.
- A press that is neither a listed button nor IDCANCEL is ignored.
- `checked` is copied back only when `checkBoxText` is set.
- `ShowWithButtons` returns nullopt for any id below `firstExtraId`.

Because the old name goes away entirely, the compiler will catch any use I miss in this file. If the struct is named anywhere else, which seems unlikely given it sits in an unnamed namespace, that needs a check.

Alongside this, the FNV-1a hashing and hex formatting that were copied into several file-operation sources and the archive unpacking code are being pulled into shared `hashOf` and `hexOf` helpers. That is a separate tidy-up and does not touch the message box.

Tests should pin down that the box behaves exactly as before. For each `MessageBoxButtons` value, check the result for each button and for Escape: OK for OK, Cancel for OKCancel, No for YesNo. Check that the check box's initial state is shown and the user's change comes back through `checked`. For `ShowWithButtons`, check that extra buttons map back to their indices and that OK or Escape gives nullopt. If such tests already exist, they should pass unchanged. Driving a modal dialog in a test is awkward, so this may need a manual pass as well.